Loading a message and saving its envelope text always allocate fresh buffers. Each load puts the plain body into a new string instead of the storage the previous message already had and its owner wipes. Each save of the envelope text builds a new string instead of writing into the one the caller passes. Loading and saving should reuse that existing storage, so fewer copies of the clear text are left around and fewer allocations are made.

Today ParseMessage fills a local Message, assigns the body into that local's empty string, and then moves the whole thing into *out. Whatever storage out->body had is simply dropped, and the body always lands in a new allocation. I want the body to go into the storage that already belongs to the caller, which its owner wipes. So, once the recipients have parsed, I move out->body into the local message before the assign. The assign then reuses that capacity when it is large enough, and the final move hands it back. Every early return happens before that point, so a failed parse leaves *out as it was. The loaders probably need to pass their stored message straight in and track success with a separate flag.

FormatEnvelopeFile builds its result with operator+ temporaries into a local string. I'll move the real work into a variant that clears and reserves the caller's string and appends each piece directly. The old function becomes a thin wrapper around it, so the file-writing path keeps its signature, and the header needs the new declaration. A test should check that both forms give identical text, with and without a From line. It should also check that a reused string holding longer old content comes out as exactly the new envelope, and that parsing into a Message that already has a body leaves only the new body.